The legacy Sharpe/Sortino calculation (252 periods, sample deviation over count − 1, unbounded Sortino for a positive mean with no downside) is written out twice: once for trade returns and once for the spread statistics. Own-loop backtests also work out periods per year with their own copy of the session-based resolution, including a private 375-minute default. These copies can quietly drift apart. I want one definition of each behaviour that every caller uses, with every reported ratio and annualisation staying exactly what it is today.

Today `legacy_trade_ratios` computes a mean over the trades' returns, either as a running mean or as a sum divided by the count. It then sums squared deviations and squared negative parts and annualises with `kLegacyPeriods` and `kSqrtLegacyPeriods`. With fewer than two trades it returns Sharpe 0 and a Sortino that is infinite for a positive mean and 0 otherwise. `spread_metrics` has the same formula inline, with its own `kPeriodsPerYear` and `kSqrtPeriodsPerYear` and the same branches on `count >= 2`, on zero variance and on zero downside. `own_loop_periods_per_year` calls `resolve_periods_per_year` with the configured periods, the session minutes (375 when unset), a continuous flag when the session is zero or negative, and 252 as the fallback. That is probably the same resolution the config-level `config_periods_per_year` already performs.

The fix is one function, `legacy_ratios`, taking the mean, the sum of squared deviations, the sum of squared downside parts and the count. I take the sums rather than a span of returns because the two callers accumulate differently. The spread code builds `m2` and `down` in its own single pass over trades, and the trade path has two ways of forming the mean. Passing the accumulated sums lets each caller keep its arithmetic untouched. Only the final division and annualisation become shared. I keep the expression order as it is now (mean times 252 over the square root of the deviation times the square root of 252), so results stay bit-for-bit the same rather than merely close.

On the edges: below two returns there are no degrees of freedom. The trade path can pass zero sums and `k`, and the helper takes its early branch before dividing by `count - 1`. That matters because `count - 1` on a `size_t` of 0 would wrap. Zero variance leaves Sharpe at 0. Zero downside gives infinity for a positive mean and 0 otherwise, exactly as both current copies do. In `spread_metrics` I keep the note that the run's annualisation settings do not apply, placed beside the call. Its now-unused constants go, and the leftover `upper_is` there gives way to the shared `upper_equals`.

For the own loop I drop `own_loop_periods_per_year` and `kDefaultSessionMinutes` and call `config_periods_per_year(cfg, timestamps)` instead. Before relying on it I still need to check its behaviour in three places: it must treat a non-positive `session_minutes` as continuous, use 375 minutes when the session is unset, and fall back to 252 when there are too few timestamps. If any of these differ, own-loop Sharpe and Sortino would change. The header declaration of the old function and its comment go as well, and the new helper gets a comment describing its inputs.

Tests should pin the legacy ratios exactly for zero, one and two trades. They should cover a positive mean with no losing trades (infinite Sortino), a constant series (zero Sharpe), and spread results from before and after compared with exact equality. For own loops they should cover an explicit periods value, an unset session, a zero or negative session, and too few timestamps, each matching the present annualisation.